Picking an output channel pair that the current device lacks changes the saved setting. If I move to a two-channel device, my 3/4 choice becomes 2/2, and it stays that way when I go back to a bigger device. The chosen pair should stay as chosen. The Preferences tab should say what the device lacks, and the user should be told once.

Right now publishAudioOutputSettings clamps outLeftChannel and outRightChannel to 1..outputChannelCount whenever the output is not the onboard one and outputChannelCount is above zero. It then publishes those clamped values and writes them back into the settings. So just opening a smaller device overwrites the user's choice, and the Playback tab shows the overwritten value. The audio thread already holds the pair to the channels the buffer actually has, through outputPairFor. So the main-thread clamp adds nothing for playback; it only destroys the setting. I'll drop it and publish the pair untouched. The onboard output still takes its first two channels whatever the pair is.

The output tests need to expect the settings to be unchanged afterwards, while the sound still lands on the held channels. That covers channel 0 mapping to the first channel, a pair past the device's last channel, and a device change in the middle of a replay. A Preferences test should pin that a 3/4 pair survives a switch to a two-channel device. In that case the tab reports the channel counts and no notice appears. A pair changed while the tab is closed should give exactly one notice. The input side probably needs the same care; that still needs a look.